In the mixed-delay board window (Tabellone2), when one wheel has more numbers sharing a delay than usually fit in its block, the block seems to stop at twenty columns and the extra numbers are lost. The grid should grow each wheel's block to the full width it needs, however many numbers that is. Every number should appear in the right order, the wheel name should span the whole block in a merged header row, and cells past the end of a shorter row should still get the block's colour. Users need to see all the numbers, not a cut-off subset.

The existing test HeaderBlocksFollowTheWidthOfEachWheelAndAreRebuiltEachTime moves the slider through delay values. It compares the grid against Crea_Tabellone_Misti: the column count must be one plus the sum of ColonneRuota over the ten wheels, and the text must match. It also tracks a running maximum of the block widths and prints it with printf. That print is a diagnostic that was probably added to find out how wide a block ever gets in the shared sample archive. It suggests that no value of R there goes past twenty columns, so this test cannot catch a limit at twenty. The printf and the unused maximum can go, and the assertions stay as they are.

The widget probably assumes a block never needs more than twenty columns. Hard-coding that limit in the test would miss the point. Instead I want a tiny archive built with ProgrammaDiProva, where I can work out the result by hand. Draw 2 on BARI is 1–5, and draw 3 is 55, 61, 67, 73, 79. The distances that draw 2 gives from draw 1 lead from draw 3 to 25 numbers not drawn since. Together with the five numbers of draw 2, that is 30 numbers at mixed delay 1 on BARI. So the grid must have 31 columns and 4 text rows.

The test should pin down several things. First, row 0 repeats BARI across all 30 columns and is merged, so the header spans the whole block. Second, row 2 holds the row label 1 and then the thirty numbers in their exact, interleaved order (1, 2, 3, 4, 5, 6, 11, 16, …, 30). That checks each number really lands in its own column and not just that the count is right. Third, row 3 holds draw 1's five numbers, 50 to 54, and then 25 empty cells. Fourth, cell (3, 30), the last cell of that short row, still gets background colour 0xFFFF80. That covers the edge where colouring might stop at the old limit or at the last filled cell. Comparing the colour needs ui::Colore, so the test file must include ui/Colori.h.

On the production side, whatever caps the block width or its colouring loop still needs a look. The width should come from ColonneRuota with no upper bound, and the header merge and background colour should cover that full width.